The preview tests are harder to read and extend than they need to be. The data tables for packages, drops and partsTellApart repeat the same long chain of newRow and string-literal conversions on every row, with little helper lists so rows fit. The figures test fetches each expected value only to compare it once. The readability test reads the camera photo into memory and writes a copy just to import it. I want every row to read as one short line of plain values, with the same cases and expectations, so new cases are easy to add and review.

Right now each data function in the preview tests builds its rows by hand. In packages_data every row streams a QStringList of imports, a Dialogs::Answer, a QStringList of expected files and a blocks string, and helper lists named jpg, bmp and twice exist only to shorten rows. drops_data does the same with target, dropped names, messages and outcome, and most of each row is u""_s noise and QStringList{...} wrapping. partsTellApart_data writes each colour twice: once inside the skin text built with line(), and again as the expected QRgb. For "a faint bar" the expected second colour is written separately as QRgb(0).

My plan is a local captureless lambda called row in each of these data functions. It takes plain C strings and builds the typed columns itself. Columns that hold a list are written as one string with '|' between items and split when the row is added. That fits here because none of the file names, addresses or imports contain a '|'. The messages column in drops_data does contain '|' (for example "…damaged|No Picture"), so that column must stay a single QString and not be split. Only dropped, imports and files are split.

In partsTellApart_data the lambda gets each key, colour and opacity once. The first line always uses 0xFF. The expected second colour is the given colour when opacity is 0xFF and otherwise QRgb(0), which the table explains as black meaning "not known". Every current row then gives the same values it gives today. The three full-opacity rows keep their second colour, the faint 0x10 bar gives 0, and the pair numbers stay 0, 0, 1 and 2. The lambda calls line() without capturing anything, so line has to stay a free or static helper. I'd rather not add a file-level helper: the column types differ between functions, and a local lambda keeps each table self-contained.

One edge case needs a check. The "no picture" row now passes an empty string through split, which gives a list holding one empty QString. Today that list holds a null QString(). If packages() tells "no import" apart using isNull rather than isEmpty, the behaviour would change. I need to look at how it reads the imports entry and adjust either the test body or the row so that this row still imports nothing.

In figures, fetching figure and best only to pass each to one QCOMPARE is what QTEST already does. It compares against the named column with the same fuzzy comparison for double, so I'll use it. Other test files are already moving the same way. In readabilityInTheWindows, the photo is opened with QFile, read fully, and written through s.outside so it can then be imported. Passing the VELLOX_PHOTOS path straight to importPicture should do the same job, since an import probably only needs a readable file outside the working folder. I need to confirm that importPicture takes a path that way and does not assume the file is somewhere outside() controls. Otherwise the test could touch the photo source or pick up a different name.

After this, every row name, column value and expected outcome should be the same as before. The test functions themselves stay unchanged, apart from the QTEST swap and the photo import. The check is that the full preview suite passes with the same set of row names. The "no picture", "a faint bar" and two-file "two files" rows deserve a close look, because they are where splitting and the derived colour could quietly differ from the old literals.